The pager returns bare byte pointers into its page cache from ReadPage and WritePage. A caller cannot tell how long such a pointer stays good once the cache evicts pages, commits or rolls back. That makes it hard to bound the cache's memory without risking use after free. We want page access to go through a handle that keeps the page's bytes readable for as long as it is held, so the cache can stay bounded. The journal recovery tests must keep checking exactly what they check today under the new access style.

In the journal recovery tests, every page access indexes straight into what the pager returns. Expressions like WritePage(PageNumber(3))[10] ^= 0xFF and ReadPage(PageNumber(4))[100] treat the result as a raw uint8_t pointer. The tests flip bytes on pages 3, 4, 5 and the 3–7 range and write 42 at offset 7 of an appended page. They then check the file, the journal size and rollback. None of that logic needs to change. Only the way a byte is reached does.

The reason is the pager's new contract. ReadPage and WritePage hand back a PageRef, which pins the page's bytes for its lifetime, so a raw pointer is no longer what comes out. Indexing the return value directly stops compiling. Every site in this file therefore has to ask the handle for its bytes through data() before indexing. The other test files touched alongside, such as the usage map, data page, long value and index tree tests, are converted the same way. I'll follow that convention so the tests read alike.

I could instead give the handle an operator[] so these lines compile untouched. I don't want that. The handle should stay small, and an explicit data() makes it visible where a raw pointer is taken out of a pinned page. A raw pointer is only sound while the handle that pinned it is alive. Hiding that behind an operator would blur the very lifetime question this change exists to settle.

The edge case worth checking is the lifetime of the temporary handle in each rewritten expression. In WritePage(...).data()[10] ^= 0xFF, the PageRef is a temporary that lives to the end of the full expression, so the write lands while the page is pinned. The same holds inside EXPECT_EQ(pager->ReadPage(...).data()[100], ...). The byte is read through a reference bound during the comparison, and the temporary handle outlives that comparison because both sit in one full expression. Nowhere in this file do I keep a pointer from data() past its statement, and I should keep it that way. If a later edit stored such a pointer in a local across a Commit, Rollback or Spill, it would reopen exactly the hazard the handle closes.

Behaviour here should be identical. WritePage still marks the page dirty and journals it the first time. The LongChangeIsOneCommit loop still relies on a page journaled once not being saved again, so its journal size checks should hold unchanged. FailedCommitKeepsTheLastCommitAndSaysWhy still expects the cache to return to the file's state, with ReadPage(4) showing the original byte. That now goes through a fresh handle, which is the point: a fresh read after a failed commit or rollback must see committed content.

For tests, these journal recovery cases are the regression net: they must pass with the same expectations. The lifetime guarantees themselves belong in dedicated cache tests. Those should hold a handle while the cache evicts everything, while a change commits and while a change rolls back, then compare the held bytes with a fresh read. They should also hold a handle to an appended page that is then rolled back and check that reading that page afterwards throws. Finally, they should confirm memory stays within the configured bound however many pages are read. The sanitizers catch any lingering dangling access.